A full rewrite of a document has to load and walk every object before writing any of them, so memory grows with the whole document. Writing one object at a time needs a way back when a guess made while writing proves wrong: the output sink must be able to drop everything written from a given position on and continue writing there. File and memory sinks should support this, and sinks that cannot, such as a digest, should say so. Asking a file sink for its position should also stop forcing a flush.

Today `CFileWriter` uses a 256-byte buffer, and `getPos` flushes and asks the file for its position on every call. A rewrite that records an offset per object pays for a system call each time. I want a 64 KiB buffer so a document goes out in a few writes. With that buffer, flushing on every `getPos` would undo the gain. So I ask the file once, remember that position together with the writer's running total, and from then on add the bytes written since. `seek` has to reset both marks, and a failed seek leaves the mark at -1 and sets the failure flag.

Taking bytes back on a file means flushing, truncating with `ftruncate` at the requested position, and seeking there. A position below zero or past the current position is refused. The memory sink probably just shortens its buffer; that still needs a look. A hash sink has already folded its bytes into the digest, so it reports `canTakeBack` as false and refuses any `takeBack`, even to 0. The rewrite then falls back to loading everything first. Elsewhere, a sink that overrides `canTakeBack` to return false gives exactly that fallback, as the reference output.

The test runs the same steps on both sinks. It writes enough bytes (100000 plus a head and tail) that the file sink must flush part of them while more stay buffered. It checks that `getPos` counts the buffered bytes, and that `takeBack` to one past the 100008 written bytes fails. It then takes back to 2, writes again, seeks into the middle to overwrite a byte, checks the position after that, and seeks to the end to append. The final bytes must be exactly "hold!", which shows the truncation really dropped the old tail.